The query code only speaks the legacy protocol, so Steam-version dedicated servers go unread. They expect the "TSource Engine Query" info request and challenge-bearing players and rules requests. They answer with an 'I' info reply, or with a challenge 'A' that asks for the request again. We want a query dialect that builds these requests and reads what such servers send back. Older servers' legacy replies must still be read too.

Today this header declares one dialect, LegacyDialect, and one shared instance, legacyDialect(). Its ReplyKind has no notion of a challenge. LegacyDialect::classify treats a prefix of four 0xFF bytes followed by 'I' as Unknown, and the test names that row as a Steam info reply. So a Steam server's info reply is dropped, and its 'A' challenge cannot be told apart. I am adding ReplyKind::Challenge and a stateless SteamDialect with a shared steamDialect() accessor. Its request() returns steamQueryDatagram(kind) without a challenge, which for Details is the 25-byte info request.

For classify, I pull the four-0xFF prefix check out into a helper both dialects use. I map 'I' to Details, and 'A' to Challenge only when at least 9 bytes are present; a shorter 'A' is Unknown. Every other type falls through to the legacy classify, so 'm', 'D', 'E' and 'l' still read. This is better than a second copy of those mappings. readDetails chooses the info or legacy reader by type byte. Tests should pin the request bytes, with and without a challenge, plus the classify table, including a truncated challenge and a split piece. The callers that act on a challenge still need a look.